When the comparison view cannot draw a design's curve, it explains why in its own English wording. The main window explains the same failure differently, in Chinese. The two should give the same cause, naming the input box and the problem, so users see one explanation whichever view they use.

Today designCurve and readNumber write their own English messages. Examples are "the text of h ('1E999') is not a number", "no peak: H/h is at or below √2", and one about the load law that cannot be evaluated. The window's curve run stops with Chinese causes. The no-peak and no-valley texts sit in the points code, inside an anonymous namespace. I want the comparison to ask the window's fault-cause logic for its text, through curveFaultCause with the matching FaultKind, and to fall back to the English text only when that logic returns an empty cause. That means exposing the no-peak and no-valley strings as kNoPeakCause and kNoValleyCause in the points header. The peak-or-valley choice should follow the window's run, not the old H ≤ √2·h test: it is a missing valley when the law has a stationary point below 10, and a missing peak otherwise.

The test's expectations become the window's Chinese causes. The cases are an overflowing h ("1E999"), a negative h, a non-numeric h that reads as 0, H/h of 1.3 giving kNoPeakCause, and μ = 1. Comparing against the constant keeps the long no-peak text out of the test. It also pins down that the comparison and the window share one source.